The shopper module's handlers can only lock a record by going through the generic data module. Because of that, the module has to be built around a whole TDM when it really only needs the file I/O. The shopper module should be constructible from just the I/O. Record locking should keep behaving exactly as TDM.RLock does today: same retries, same status-log line, same error text.

Right now the shopper sequence handler locks the tracker record through Data().RLock(tTracker). The dollars, debtor-balance and invoice handlers do the same thing. That call is the only reason TSDM keeps a TDM& and exposes Data(); apart from it, the module only uses dm.Io() to build its datasets. To drop the dependency, I'll move RLock's body into record_lock as a free function, LockRecordOrFail. It keeps the same behaviour: retry the lock, try to write the "TDM.RLock - Failed on" status line while swallowing any logging error, then throw EDataModule. TDM::RLock becomes a forwarder, so other callers of it are unaffected.

I could have injected a lock callback instead, but a plain free function needs no state and keeps the handlers simple. In this file the handler includes record_lock.h instead of data_module.h and calls the new function. The invoice helpers no longer need the TDM parameter, and TSDM takes a FileIo&. The shell code that constructs TSDM probably needs updating too, so I'll check it. Tests should confirm that a failed lock still throws with the same message, and that SEQ still increments LST_PU_NUM.